When the program gets a termination signal while something is busy, such as a save, a stop or an open dialog, it does not end. It only notes the signal and waits until the operation has finished, which can take a long time or never come. The program should end within moments whatever is open. It should leave no partial saved file and keep the recording on disk for the next start.

Today TerminateBySignal returns early when st_.Busy.Busy() is true. It sets Shell.TerminatePending, and TimerStatusTimer calls it again once the guard is released. A long save, the copy of the last minutes, or a question left on screen therefore keeps the process alive for as long as the operation lasts. Deferring was a way to avoid closing files that an operation still reads. I would rather let the operations unwind themselves. So I set Terminating at once and ask saveFlow_->AbandonSave() to stop a running save at its next block, treating it as a cancel that removes its partial file. Then QCoreApplication::exit(0) ends every event loop, the nested modal ones included. Each dialog returns as cancelled and the handlers fall back out.

The capture file still needs care. If a stop is under way, st_.Busy.HoldsRecording() tells me so, and that stop closes the capture itself, so I leave it alone. Otherwise I call CloseCapture and flush RawStream, but I close the stream only when nothing is busy, since a running reader may still hold it. TerminatePending and its check in the timer go away. The copy loop in TakeRecentRecording needs its pump to report Terminating so it can bail out, and menuSaveRecentClick must show no message then. A test should send the signal mid-save and check two things: no partial file is left, and the recording file stays on disk.